Build File finishes silently when the build raises no messages, so the user can't tell it ran at all. After a successful single-file build, the user should see a short summary, like Build Project's: where the file was written, with its error and warning counts.

Today BuildIntoFile makes its own local tDebugContext, hands it the compiler message list and the progress dialog, and lets it die when the function returns. BuildFile only calls it after ComputeTargetPath succeeds and ignores the result. So the error and warning counts the build collects never reach any caller, and there is nothing to report. I'll give BuildIntoFile an optional tDebugContext pointer, defaulting to null, and bind a reference to either the caller's context or a local one. Other callers, PreparePreviewFile probably among them, then keep working unchanged. I prefer this to returning a struct or changing the bool result, because the context already carries errors and warnings.

The header needs brevic/ls_types.h for tDebugContext. BuildFile will then return early on failure. On success it puts the BuildFileWritten string on the main window's status bar, with the native-separator path and both counts. A test should check that a clean build shows that message with zero errors and zero warnings, and that a failed build shows nothing.